The game's sound code finds its audio files through the search path built for sprite sheets, which lives in the render layer and is named after sheets. That name misleads anyone reading the audio code, and it ties sound to rendering for no real reason. The search itself is fine: every data file should be looked up the same way, and it should live in a shared place under a name that says so. Separately, each sound's file stem and playback gain sit in separate places, so adding a sound risks the two drifting out of step with the sound list.

Right now `soundFileName` tries each extension in `kExtensions` (.ogg, .flac, .wav) by calling `findSheetFile(stem + extension)` and checking the result with `access`. If none is found it falls back to `stem + ".wav"`. The lookup behind it returns the bare name when no folders are set, and otherwise walks the folders it was given. That is exactly what sounds need. The trouble is only where it lives and what it is called: `render/sheet_folders.h`, `setSheetFolders` and `findSheetFile` all say "sheets", yet sound depends on them. The folders are set once in `enterDataFolders`, so one search path already serves all data.

I don't want to leave the old header and add a second, general name beside it. Two names for one search would invite callers to pick differently. So I move the search into core as a data-file search, with `setDataFolders`, `dataFolders` and `findDataFile`, and rename every caller. That covers the texture loader, `enterDataFolders`, the sound player and the tests that set and clear the folders. Behaviour stays as it is: an empty folder list still gives back the bare name, and a file found in no folder still gives an empty string. The folder-choice test already pins this. It checks that `Car.png` comes back bare with no folders, is found in the shipped folder after entering, is found first in a level folder when one holds it, and that a missing file gives "". I keep those checks and only rename the calls. The GL test where the first folder holding a sheet wins is renamed the same way. The member is still called `folders.sheets` in `DataFolders`. Renaming that is a separate step, and I'll look at whether it is worth it.

While I'm in the sound file, I want to fix how per-sound facts are spread out. `kStems` is a bare array in `SoundName` order, and `kBurstGain` and `kRocketGain` are loose constants further down. I gather them into one table of rows, each holding the name, the stem and the gain. Impact, thud and engine get a gain of 0 because theirs is worked out each time they play, from the impact or the engine. C++ has no designated array initializers, so the table can't be keyed by enum. Instead each row carries its `SoundName`, and a constexpr check with a `static_assert` proves that row i holds the name whose number is i. A reordered or missing row then fails to compile, and it can't quietly play the wrong file. A small lookup by name makes the burst and rocket cues in `playCues` read their gain from the row instead of from loose constants. The gain constants themselves stay defined, now ahead of the table that uses them.

`soundFileStem` keeps its range check and reads the stem from the row. Out-of-range values still give "".

For tests, the `static_assert` covers the table's order at compile time. The existing data-folder tests cover the renamed search. A worthwhile addition would check that a sound file placed in a level folder is picked over the shipped one, and that a stem with no file found falls back to its .wav name.